The bench-support tests only exercise the configurator's window. The runner tests check that read-all and write-all succeed against a healthy simulated unit, fail with the right message when the unit refuses or garbles a group, and that a read filling the form differently is noticed. None of them run against tallyctl, the command-line tool, even though the benchmark is starting to time tallyctl read and write as whole processes. Those same judgments should hold for tallyctl too, so that a broken command-line front end is caught by the tests and not trusted by the benchmark.

Today runnerJudgesTheOutcome builds a WindowRunner, points it at UnitHost and, for write-all, first runs a read-all so the form holds something to send. It then optionally injects a fault into the simulator, clears the request log and runs the operation. It checks the ok flag against an empty expected error and that the error text contains the expected message. runnerNoticesAReadThatFillsTheFormDifferently also uses a WindowRunner directly, running two read-alls before going on. Everything is tied to the window class.

The benchmark is gaining tallyctl rows, and its measuring code now takes a FrontEndRunner rather than a WindowRunner. Operation and RunOutcome move out of windowrunner.h into that shared interface, and WindowRunner overrides connectTo and run. A CliRunner presumably implements the same interface by launching the tallyctl executable. The tests should drive both front ends through the same checks, otherwise the tallyctl numbers in the table rest on an unchecked runner.

I add a small FrontEnd helper in the test file. It always holds a CliRunner built from TALLY_TALLYCTL_PATH and a "profile.ini" in the working directory. It only creates a WindowRunner when the window is asked for, so a tallyctl row does not pay for a MainWindow. runner() hands back whichever is active as a FrontEndRunner reference, and the constructor connects it to UnitHost.

The one real asymmetry is the precondition for write-all. The window sends what its form holds, so it needs a read-all first. tallyctl sends what the profile holds, so it needs the profile stored from the unit, which I expect CliRunner::storeProfile does. fill() hides that difference. I considered just calling run(ReadAll) for both, but a tallyctl read probably reports rather than rewriting the profile, so write would have nothing valid to send. When the fill fails, the test now reports its actual error text instead of a fixed message, which is more useful when a process fails to start.

Both tests become data-driven with a tallyctl column. The existing window rows stay as they are with false prepended. New tallyctl rows cover read and write on a healthy unit, the nak on the cash-register state group (07/04), and the refused token (result=01 on 61). For failures the expected text is "exited with 4: " followed by the same Russian message the window shows. That pins down two things: the exit code CliRunner reports for a unit-side failure, and that tallyctl surfaces the same user message as the window. Since the check is a contains test, extra stderr noise around it is tolerated. The form-differently test gets "window" and "tallyctl" rows and keeps using runner() for its two reads.

Some things need care. The fault is injected after the fill, so the fill always sees a healthy unit. clearRequests still comes after the fill, so the request checks on the ok path see only the measured operation. For tallyctl rows that block should still hold if the CLI issues the same frames, and I still need to confirm that. The test build must define TALLY_TALLYCTL_PATH and link clirunner. I add includes for clirunner.h and <memory>, the latter for the unique_ptr holding the window.